A tow that stands on the gate lane, goes quiet for about half a minute while it sets off, then is towed at about 4 kt round the bend off the lane toward its stand falls far behind its reports. The first leg from rest reaches into the bend, and the player treats the nose as unable to follow it, so it stretches that leg and the tow ends up about half a minute late. It should keep the times its reports give it, with no lag, nose-off-travel, speed or backwards complaints, because a tow trailing its feed that far is visibly wrong.

The case is easiest to state as real data: a tow at rest at one spot for four reports, a gap of roughly 35 s, then reports at 4.2 kt whose track swings from 197 to 270 degrees over about 20 s, a long straight run west, and a slow stop. The first moving leg starts from rest and ends inside the bend. Somewhere in the retiming of a taxi leg, the code asks whether the nose can follow the leg's path in the time the reports allow. If it cannot, the leg gets more time. Here it gets about half a minute more.

I think the cause is the speed profile that question assumes. The leg is judged as eased over its whole length, so it starts slowly and has its highest speed in the middle. For this tow the middle is where the bend is tightest. That profile makes the heading swing fastest exactly where the nose has least slack, so the check reports lag and buys time. The leg is not actually played like that. From rest it speeds up at the taxi speed-change rate, reaches its speed early, and then runs at an even speed through the bend. At that even 4 kt pace the nose keeps up. The check should judge the profile that is played, not a whole-leg ease. `lf_worstLag` already takes an easing argument and a tick count, so the fix probably means choosing those to match the real motion rather than adding a new check.

I do not want to fix this by loosening the lag allowance or by skipping the check for legs from rest. Both would hide real cases: a crawl that kinks sharply through a report a few metres on really cannot be followed by the nose. `lf_dropPivotBend` exists for that crawl case, judging the bend at walking pace or at the reports' own pace, and it should keep catching it. Judging with the real profile keeps the check honest in both directions.

There are edge cases close by. A leg from rest whose reports fell due long ago is squeezed into the least time the retiming leaves. It still has to take the time that speeding up from rest and braking at the taxi rate needs, about 2·sqrt(d/rate) ticks. It must not take the time of a cruise at a mean speed it never reaches. Changing how lag is judged for legs from rest must not break that, so the related GroundRest test should still hold. The long pause at rest before setting off is another edge: the first moving report comes long after the last one at rest, and that gap should not be read as time the bend needs.

I also need to check that nothing else that shares this timing, such as hold detection or the start turn, assumed the whole-leg ease when sizing the leg.

The test should replay these reports exactly as a feed would. Each report is converted from metres east and north of an origin to latitude and longitude and added as a short taxi route at its own tick, and the test runs until the aircraft is gone. It should assert that lag was actually judged on at least half the reports, so it cannot pass by judging nothing. It should also assert that the smoothness checker finds no Lag, NoseTravel, GroundSpeed, TravelSpeed or Backwards issues, and it should write a plot so the track can be inspected by eye.